The health page (and the Smart Scan results) can say "You're all caught up", "No issues found — your computer is in great shape" and "Excellent" right after a malware scan found threats and the user left them in place. Reassuring words next to known threats are misleading. While the malware scan's last results still hold open findings, the health page should drop every all-clear word and show the warning-level "Needs attention" rating. This should hold across Re-check. The score itself should not change. Once the findings are gone, the all-clear should come back.

Today the health view model judges the page only from its own assessment. displaySeverity is the most serious visible issue's severity, or good when there is none. displayRating follows from that and from the score. With no visible issues the page shows the allCaughtUp text, the "No issues found" summary and an "Excellent" rating. Nothing the malware scan knows reaches this judgement, so a machine with threats still on it can get a full all-clear.

I want the container to tell the model whether the malware scan's last results hold open findings, through setMalwareFindingsOpen. The model exposes this as a malwareFindingsOpen property that notifies on issuesChanged, so the rating and summary bindings re-evaluate. I considered injecting a synthetic recommendation for the threats. But that would change the card list and the score, and the health check never judged those facts. So the flag only raises displaySeverity to at least a warning and forces displayRating to "Needs attention". It adds no issue card and no penalty, and the score ring stays at 100.

The QML then has to use this flag. The allCaughtUp item must not exist while findings are open. The summary becomes "Threats found by the malware scan are still on your computer." when there are no cards. When a real issue exists alongside the threats, the summary keeps the normal "1 item needs your attention." wording and only the rating stays at the warning level. The Smart Scan results page needs the same treatment. Its allClearRow must hide, and the glanceHealth tile caption must read "Needs attention" while the value stays "100".

Edge cases follow from how the model is rebuilt. A Re-check rebuilds the assessment, and the flag must survive that, because it is container state and not part of the facts the check judges. Dismissing the one real issue while findings are open must not bring back the all-clear. Clearing the flag and dismissing the issue must restore every all-clear word, with no QML warnings along the way.

The test opens a settled screen and sets the flag. It checks the summary text, the "Needs attention" rating in the warning colour (246, 162, 60), the absence of allCaughtUp, and a score of 100. It then repeats the rating and all-clear checks after a Re-check. Next it adds a sample that yields one issue and checks the item-count summary while the rating stays at the warning level. Finally it clears the flag and dismisses the reminder, and checks that "You're all caught up.", the great-shape summary and "Excellent" return with no warnings.